Choosing what to draw from a spool file is awkward. The page is a 16-bit number with -1 meaning "every page", and a stored position only works if it comes with a dummy page number. Callers, this fuzz harness included, should say plainly which of these they want.

Right now `DisegnaPagina` takes an `int16_t` page, an unused `QVariant` for abandoning, and a `qint64` start position. A position is honoured only when the page is at least 2 and the position is non-zero. So the fuzzer calls it with 2, `QVariant()` and `starts.at(1)` just to reach a stored position. "Every page" is the magic -1. The page-number type also caps counted pages at 32767, which is why `SpoolFile` clamps with `std::min(page, 32767)`. I am replacing the three arguments with one `PageSpec` value built from `everyPage()`, `page(n)` or `at(position)`. That makes the caller's intent explicit, and a page number is now an `int32_t`.

This harness only has to follow the new signature. It keeps its three cases: every page, the stored start of the second page, and page 2 by count. That way the fuzzer still exercises both the counting path and the seek path. The seek rules change in one edge case. Position 1 now means the file start, and anything below 1 raises `ErrBadRecordNumber` inside the existing try/catch. Offsets coming from `PosizioniPagine` probably stay above that. The other callers (the tests, the picture fuzzer, `SpoolFile`) have to move to the same calls.